The benchmark's build timing is hard to read and call. `buildWithAnswers` takes an `asking` flag. One value quietly does something else: it times a lone save and returns a mostly empty result. The two measurements should be separate, clearly named calls, each documented for what it returns.

Today `BenchStore::buildWithAnswers(appname, asking)` handles two jobs. When `asking` is false, it starts a timer, saves 20 applications, records `waitUntilSummed` into `buildMs` and returns a `Build` whose `answers` stay empty. In that case `appname` is ignored. The caller in `runSet` then reaches in for `.buildMs` and passes `false`. I will split that branch into its own method, `buildAlone()`, which returns the milliseconds directly. `buildWithAnswers(appname)` then always asks. I prefer this to keeping the flag with a default value: the flag would still leave an argument that means nothing in one mode.

The header comment needs rewriting so each method states what it measures. Both callers in `runSet` need updating: the build-only block and the asking run. The timing must stay the same as before: timer started before `save(20)`, measured until summed. That way the reported "nothing asked" figure stays comparable. A check is that the build-only line still prints seconds by dividing by 1000.